The loader's database tests run only against SQLite. The fixture always puts a tracking.db file beside the loader and connects to it. Import behaviour, quoting of message ids and the like are therefore never tested against the server database that production uses. I want the tracking-import tests, and the other database-touching tests, to run once per supported backend. Tests that don't touch the database should stay single-backend. A backend that isn't available in the environment should skip cleanly rather than fail. This matters because differences between SQLite and the server engine are exactly what bites in production.

Right now LoaderFixture builds its connection string from databaseFile(), which is a fixed tracking.db inside the temporary folder, passed through sqliteConnectionString. Every loader test is bound to SQLite. The statement tests and the tracking-semantics tests are moving onto a shared backend-parameterised base that hands out a database per backend. The loader fixture should follow the same path. It should hold a TestDatabase created in SetUp and return its connectionString(), instead of computing a file path itself. I'll drop databaseFile() entirely. Keeping it would leave a path that is meaningless on the server backend, and any test still calling it probably needs a look.

I don't want every loader test to fan out across backends, because many of them only exercise files and logging. So the base fixture gets a virtual backend() that defaults to Sqlite. A separate LoaderBackendFixture mixes in WithParamInterface<Backend> and overrides backend() to return GetParam(). Its SetUp presumably decides whether the backend is usable and skips when it isn't. That is why subclasses like TrackingImportTest must check IsSkipped() after calling the base SetUp, before connectWithTracking runs. The tests become TEST_P and need an instantiation over the backends somewhere.

The tracking header string is duplicated in test files, so I'll give it one home as TrackingHeader next to trackingLine, and the import test can alias it. Tests should pin down that message ids containing quotes and metacharacters are still looked up by value on each backend. They should also pin down that import order, pauses and error copies stay the same regardless of engine. The test database must also be cleaned up per test, so server-side state doesn't leak between cases.